The synchro register works out its own data folder from the XDG rules, separately from the folder the shell gives the application. The two can disagree. The register should always live in the shell's data folder, and it should report a clear error when the shell provides none.

Today, when `Services::data_dir` is unset, the `Synchro` constructor falls back to `xdg_data_dir()`. That resolver reads XDG_DATA_HOME, then HOME, then getpwuid_r, and appends the app identifier. Meanwhile the dispatcher in `process_synchro` already builds its own lambda from `app.paths().data_dir`, which returns an error when that path is empty. So there are two sources of truth, and the register's identifier constant duplicates what the shell already knows. Rather than keep the XDG code in sync with the shell, I'll turn the dispatcher's lambda into one shared helper, `shell_data_dir(dir)`, and use it in both places. The constructor's fallback becomes `shell_data_dir({})`, which yields the "no data folder" error instead of guessing. That lets `xdg_data_dir`, `kAppIdentifier` and the pwd include go.

The `Services` comment needs updating: unset now means no folder. The XDG test has to check `shell::default_app_paths("fr.norvelsuite.desktop").data_dir` against the same expected paths. That pins down that the shell applies the XDG rules the register used to apply. A test should also cover the empty-path error.